The trend window's omission tables have a gap. They show 当前遗漏 and 最大遗漏 as plain numbers, even when the run reaches back to the first draw of the window. Such a run may have begun before the window, so the figure is only a lower bound. The tables should mark these runs as "≥N" so readers do not take a truncated run for an exact one. The text export should match.

Right now showFigures() and showCategory() write digit.omissions.current and .longest, and value.omissions.current and .longest, straight through QString::number. For a value the window never drew, current equals the window length and is really "at least N". A value first drawn partway in has a first run that also started at some unknown point before the window. The stats Omissions struct now carries currentOpen and longestOpen flags. These are set when a run's left end is the window's start, meaning last_ is negative when the hit or the finish happens. There is also stats::omissionText, which writes "≥" in front in those cases.

I'll add a small local omission() helper in the anonymous namespace that wraps stats::omissionText into a QString. The Qt tables and the text export then share one formatting rule and cannot drift apart. The hits column and the numeric columns stay as they are. The stats tests should pin down the flag cases. A never-drawn value is open on both flags. A value drawn in the latest draw is not open on current. A value whose first run is its longest is open only on longest. A longer run after a draw clears the open flag.